The session summary reports how many snapshot updates arrived, but not how many different instruments they covered. A thousand updates could touch three codes or eight hundred, and today you can't tell which. I want the count of distinct codes that received at least one pushed snapshot during the session. It should appear in both the human-readable summary line and the JSON summary, so scripts and tests can check how broad the coverage was.

PrintSummary prints a "received" line with r.counters.pushes, push_bytes, snapshot_records and several per-type frame counts. PrintJsonSummary writes pushes, push_bytes and snapshot_updates, followed by a frames object. snapshot_records counts every snapshot record applied, so repeated updates to the same code inflate it, and it says nothing about breadth. The replica is the only place that sees each record's code as it arrives. So I'll have MarketReplica keep a session-wide set of codes in its kPushSnapshots branch and bump a new codes_updated counter in ReplicaCounters only when insertion succeeds. The code is the record's leading bytes, taken with strnlen up to 6. I'm not deriving the count from snapshot_index_ because that index probably also holds entries loaded by pulls, not only pushed ones, and that would overstate what the pushes touched.

In this file the change is only presentation. The text line gains "(N codes)" right after the snapshot update count, with one more argument in the matching position. Argument order matters here: the frames indices that follow must stay aligned with their labels. The JSON gains a "codes_updated" key placed directly after "snapshot_updates", keeping the trailing comma so the frames object still follows validly. The host demo test should assert that codes_updated is above zero and at most 800. 800 is the lower bound the test already places on instruments, so this pins a count of distinct codes rather than a copy of the record count.